The seed-corpus test file has grown repetitive. It keeps its own copy of a read-whole-file helper that other test files also carry. Its seed expectations are spread across a table, a parameterized fixture and a custom name generator. The demo and random-record checks are split over three tests that each repeat the same assertions.

I want the file shorter and the checks uniform. A seed the generator starts producing but that has no expected result should make a test fail instead of being skipped. The demo file should be held to a real minimum number of listed entries.

Right now the file defines its own `ReadBytes` on top of `std::ifstream`, plus a `PrintTo` for `LoadOutcome`. Seed expectations live in the `kSeedExpectations` map of `SeedExpectation` structs. `SeedReplayTest` is instantiated over that map's keys, with a lambda that turns file names into test names. Three separate `ExerciseSourceTest` cases cover the demo file, twenty random records, and the all-valid-headers record. Each one checks outcome and repaint mismatches by hand, but only the seed replay checks that `passes` exceeds `listedEntries`.

The real gap is coverage. The replay is driven by the expectation map, not by `seeds::SourceSeeds()`. The first test does prove that the committed files equal what the generator writes. Even so, a seed added to the generator but forgotten in the map is never exercised. My plan is to keep the table but move it inside a single test. That test asserts the table's size equals `seeds::SourceSeeds().size()` and then loops over the table, so both directions of drift fail loudly. I'm giving up the per-seed test names from the parameterized fixture. A `SCOPED_TRACE(name)` inside the loop keeps the failing seed visible, and the plain `EXPECT`s mean one bad seed doesn't hide the rest. That seems a fair trade for dropping the name-mangling lambda and the `INSTANTIATE_TEST_SUITE_P` machinery.

The shared assertions go into a small helper taking the report, the expected outcome and an expected listed count, where -1 means "don't check the count". It also always checks zero repaint mismatches and, whenever anything is listed, that there are more passes than listed entries. Using it for the demo file and random records means those now get the passes check too, which they lacked.

I'm folding the demo, the valid-headers record and the random loop into one test. The loop gets a `SCOPED_TRACE(seed)` in place of streaming `<< seed` onto each assertion. The demo check tightens from "more than zero" to `EXPECT_GT(demo.listedEntries, 20)`. `kAllSlots` becomes `32 + 64 + 64`, which states the constellation, spectrum and measure split the old comment described.

Other pieces have to line up. File reading moves to a shared `test::ReadFile` in a support header, which the screenshot test also starts using. I need to confirm it returns `std::vector<std::uint8_t>`, so the `EXPECT_EQ` against `seed.bytes` still compares like types. `StampMagic` is called unqualified now, presumably from `data/EntryWriter.h` in the `quorvel` namespace. That needs a look, because the old call went through `test::` and the `support/RecordBytes.h` include is going away. Dropping the local `PrintTo` means failure messages for `LoadOutcome` fall back to gtest's byte dump unless a printer exists elsewhere; I should check. Inserting `file.path().filename()` straight into a `std::set<std::string>` relies on the path converting to `std::string`. That probably holds on POSIX but is worth keeping in mind.

Behaviourally, the tests should still pin the exact listed counts per edge seed: 4, 6, 6, 9, 8 and `kAllSlots`. They should keep `IncompleteRead` for empty, one-byte and one-byte-short, and `Loaded` for the rest. On top of that, they should require the expectation table to match the generator's seed count.